The VP8 decoder fuzz target still spends too much of each run allocating and filtering large pictures. Key frames can declare dimensions up to 16383 x 16383, which takes over 256 MB. The harness should only decode key frames of modest size, so fuzzing time goes to exercising decoder logic rather than memory and filtering work.

Today the harness loops over the frames from `split_frames`. For each one of at least 10 bytes whose low bit of byte 0 is clear (a key frame), it reads a 14-bit width from bytes 6–7 and a 14-bit height from bytes 8–9. It skips the frame if width * height exceeds 1024 * 1024. That cap still lets through megapixel pictures, and each one costs a large allocation plus a full loop-filter pass. The fuzzer ends up burning its budget there. The fix is to tighten the cap to 128 * 128, which still covers many macroblocks and all the partial-edge cases. I keep the product test, not per-dimension limits, so odd aspect ratios such as 1 x 16383 still reach the decoder.

The product cannot overflow int, since both factors stay below 2^14. Inter frames carry no size; they reuse the key frame's dimensions, so capping the key frame bounds them too. I'll update the comment to give the reason and the new bound. A quick check should confirm that a 129 x 128 key frame is skipped and a 128 x 128 one is decoded.